When a capture ends, the records are read from the analyser, and that read can go wrong partway. Today a single failed USB transfer, or an unplug in the middle, can leave the served rows wrong or incomplete, with nothing saying so. One failed transfer should be retried and cost no row. An unplug should serve only the rows read so far, with no payload shown on any of them. It should report how many records are still unread and refuse to save. After a replug, the next pass should read on and serve the whole capture with the right payloads. Otherwise users can save or trust a capture that is silently short.

The `Check` helper walks `GetRecord` from index 0 until it stops returning `RecordOk`. For each data record it compares the payload against the record's own bytes and counts it as held or lost. It never counts how many rows it saw and never checks that row i really is the capture's i-th kept record. A source that serves a short run of rows, or serves rows out of place after a retry, would still pass as long as the payloads it did serve were right. That makes it too weak to pin down how the end-of-capture record read behaves under faults.

The behaviour I need is this. The ended capture is read whole from the analyser before any row is served. A single failed transfer during that read is retried and costs nothing. An unplug part way serves exactly the rows already read. None of those rows may carry payload yet. Which records kept their payload can only be judged by walking from the capture's newest end, and that end is not available until everything is read. The source also has to report the unread count and refuse a save. After a replug, the next pass continues the read. The proxy and device code that does this probably lives elsewhere and still needs a look: the retry, the kept partial state, the unread query, and the save refusal with a records-short file error.

I extend `Check` rather than write a second walker. It gains a `rows` counter in `Seen` and an optional pointer to the kept records, oldest first. When that pointer is given, each row's `word0` must match the kept record at the same index, and an index past the end fails. The default is null, so the existing callers are unchanged. I build the kept slice from the emulator's `RecordsWritten()` minus `status.packets` up to `RecordsWritten()`. That is the window the ring kept, and it matches how the existing `HeldOf` is called.

I cover two cases. In the first, the capture triggers at once, so it ends at 16,384 records with every payload held; the test asserts that count. In the second, the trigger comes late, so the oldest kept records have lost their payload; the test asserts that held is positive and below the data count. Each case runs with one failed transfer and with an unplug. The payload upload is completed first, mirroring the worker starting it before the parse. With a failed transfer I check that the full row count, held and lost all come out right. I also check that the record-window register is written exactly one more time than the number of blocks, so exactly one block was read again, and that nothing is left unread.

For the unplug, the emulator disconnects after the status read and three blocks. The test expects three blocks' worth of rows with zero held, and an `EIO` unread report giving both the rows read and the capture total. A second pass must serve the same three blocks, not fewer. The save must fail with `kFileErrorRecordsShort` and leave no file behind.

After `Reconnect`, one pass must serve every row, each one the capture's own, with the held and lost split that `HeldOf` and the data count give. The unread report must then clear, and the save must now succeed. Reopening the saved file in a fresh proxy has to give the same rows and held count, which shows that the resumed read, not a stale partial one, is what got written.